The bench only measures one frame size per run, fixed at start-up, so it gives no picture of how drawing cost grows with resolution or thread count. A sweep mode is wanted: the start view and the walk timed at a list of sizes, one thread and in bands on up to all cores, with llvmpipe alongside. The sweep should accept --sweep-frames to shorten the walk so that large sizes stay affordable. This matters because it lets us fit a fixed-plus-per-pixel cost model and judge multi-core efficiency.

Today StartBenchGraphics runs once and calls InitGraphics, which sets up the screen, the presentation and a DepthBuffer sized for the chosen frame. Nothing can change the size afterwards. HashView also always hashes BenchMeasuredFrames frames of the walk. A sweep needs to change the frame size inside one process. Starting a new process for each size would repeat every start-up step and would make llvmpipe and thread comparisons clumsy. So I need a way to resize the bench graphics after start-up. It frees the depth buffer and the headless colour buffer with the same aligned delete that matches their 16-byte-aligned new, nulls both pointers, sets ChosenFrameSize, allocates a new depth buffer of FrameBufferPixels(width, height), calls SetUpRenderer for the new size, and calls CreatePresentation again. Nulling the pointers before the new allocation matters: if the new throws std::bad_alloc at a huge size, nothing is left dangling. The header should say the call throws and that band threads must be started again after it, because the rows per band now depend on the size.

HashView takes a walkFrames argument that defaults to BenchMeasuredFrames, so existing callers don't change and the sweep can hash a shortened walk. Tests should pin down three things. First, HashView with the default argument gives the same hash as before. Second, resizing and then resizing back to the start-up size reproduces the original hashes. Third, a size that cannot be allocated throws rather than crashing.